The install, uninstall and packaging logic for the built atlases depends on the whole app context and settings. That makes it hard to reuse or test without standing up the app. It should work only from the game directory, the game version and the working directory, with logging passed in. The headless Uninstall and Package commands must keep behaving exactly as they do now.

Today the headless runner calls three things with the whole `Context`. `uninstallAtlases(context)` handles Uninstall. For Package, `defaultPackageName(context)` gives the default name, which the runner appends to `acCurrentDir` for the default path, and `writeAtlasPackage(context, path)` writes the package. Inside them, `Settings` fields like `wotInstallDir`, `wotLastVersion` and `acCurrentDir` are read directly, and errors go to `context.log`. I'm moving the tracked-install, install-record and package-writing code down into the mods layer. There it takes a `ModTarget` made of those three values plus a `Reporter`, and the app layer keeps thin wrappers. So the Uninstall case here calls `uninstallNewAtlases(context)`. Package calls `packageNewAtlases(context, path)`, which gathers the built files and the replaced-icon count before handing off. The default name now comes from `defaultPackageName(modTarget(context.settings))`.

The includes in this file must follow the move. The old app headers for mod install, install set and tracked install go away. I need to check which declarations this runner still uses from `app/install_directory.h` before swapping it for `app/game_directory_choice.h`. The behaviour to keep is this: with an empty argument the package still goes to the working directory under the default name, and `wentTo` is set only when packaging succeeds. A test should pin that down, along with Uninstall still reporting its leftovers.